The CIS excited-state second-derivative link cannot run its fifth phase today. The phase table entry "TyGxT (Ty*Gx(T))" has no routine, so any job that needs it stops with a message naming the missing phase. That phase computes the products of the response vectors with the state's derivative two-electron matrices and adds them to the second-derivative accumulators. Without it, analytic excited-state frequencies are not available. The term should be computed for both closed-shell and unrestricted wavefunctions, with and without electric-field degrees of freedom. It should also work when the work area is small.

The CIS secondary link drives a table of phases. Phase 5, "TyGxT (Ty*Gx(T))", still has a null routine, so the link ends there. Phase 4 already writes the derivative MO coefficients through cxrwf into CMOx2. The derivative two-electron matrices of the state are on file 668. The response vectors Tx are on their own files per spin. So all the inputs exist, and only the contraction is missing.

The quantity is M(n, d), over nuclear degrees n and all degrees d. It is the trace of U_d with the n-th 668 matrix, where U_d is the AO form of the first-order change of the transition density. The existing CISTAO routine turns an occupied-virtual vector V into the AO matrix -Cv V Co^T. Passing Tx_d to it gives the amplitude-response part. What it lacks is the orbital-response part: the derivative coefficients acting on the fixed amplitudes T, which is Cx_v T Co^T + Cv T Cx_o^T. I am adding a CISTAO5 that calls CISTAO and then adds those two products with gemm, reusing one nb-by-no scratch. It returns early when there are no occupied or no virtual orbitals. A separate routine is better than growing CISTAO, because CISTAO's other callers keep their meaning.

TyGxT builds U_d for every degree into a scratch file. It writes each 668 matrix transposed into a second file, so the trace becomes a plain dot product of two matrices. It then hands both files to matca1, which forms the NNuc-by-NDOF products into IOut. I expect matca1 to take the product in pieces when MDV is small, rather than my loading everything into memory. The ISpin argument to matca1 should make the beta call add onto the alpha result instead of overwriting it; I still need to confirm matca1 treats it that way. For beta, the 668 matrices sit IOff·nnuc words further into the file, and the coefficient derivatives sit ISpin·NDOF blocks further into CMOx2. Before reading, I check that file 668 is long enough for that offset and stop with a clear error if it is not. The amplitudes file is read only when ov > 0, so an empty block is handled.

In the driver, ph5tyg allocates the NNuc·NDOF result file. It calls TyGxT for alpha, and for beta too when IUnres is 1. It scales the result by 2 for unrestricted and 4 for closed shell, because the closed-shell call stands in for both spins. It checks memory with tstcor and passes the result to savpdf with option 6, which adds it into the force-constant, polarizability and dipole-derivative accumulators. The phase table entry then points at ph5tyg. I take the scale factors and the savpdf arguments from the convention the other phases seem to use; both need a careful look.

Edge cases: with NFld zero, nnuc equals NDOF. With fields present, the field degrees still get U_d, but there are no 668 matrices for them, so M has only nnuc rows. A small MDV has to give the same answer as a large one.

The test builds synthetic alpha and beta orbitals, amplitudes, Tx vectors, one 668 file holding both spins, and one Cx file. It runs TyGxT for both spins into one output and compares each entry with a direct four-index loop to 1e-12. It covers NFld of 3 and 0, and a work area of 80 words so that matca1 must take the products in pieces.